Ray tests against static terrain instances are slow in the forest shadow baking. Every ray that reaches a candidate instance recomputes the inverse of that instance's world matrix, even though most matrices never change after the index is built. Shadow baking should spend less time per texel, and hit results must stay the same, including for billboards whose matrices turn with the camera.

Right now Object::intersectInstance(index, test) takes the level-0 world matrix and calls D3DXMatrixInverse on every call. It then transforms the ray into object space and walks the collision tree. When the instance index drives many rays per texel, that inverse is repeated work for matrices that never move. I will split the function in two. The existing signature computes the inverse, returns false if the matrix cannot be inverted, and forwards to a new overload that takes the inverse as a parameter. The guard checks stay in both. The new overload still reads the world matrix itself for the code that follows the transform.

The caller side is the index. Each entry stores the world matrix and its inverse from build time, plus whether the inverse exists. Billboards are the edge case: their matrices change with the camera after the build. So at test time I compare the current matrix against the stored one with memcmp. If it has changed, I fall back to the path that recomputes the inverse. A test should check that a billboard's hit still follows its current matrix after the camera turns, and that a non-invertible instance still returns no hit.